FitColumns walks its input one character at a time through the general per-character path, even when the text begins with plain ASCII, as most terminal text does. That makes fitting long lines to a width slower than it needs to be. ASCII runs should be handled faster, with the same results as now.

Today FitColumns starts at pos 0 with used at 0 and loops calling NextChar for every character. NextChar works out each character's column count through the Bmp table. For ASCII that lookup is wasted work, because each byte is one column. A leading ASCII run can be consumed eight bytes at a time. I load each eight-byte word with memcpy, so alignment and aliasing are not a concern, and stop at the first word that has any high bit set. The scan runs only up to min(utf8.size(), width), so it never passes the width limit and never reads past the end. Because each byte is one column, used equals pos when the scan ends.

The existing loop then picks up from pos and handles the tail, any partial word, and the exact width cutoff just as before. I also have to consider whether ASCII control bytes would normally get a column count other than one from NextChar. If they can, this shortcut would change results, and that still needs a check. Tests should pin down several cases: input shorter than eight bytes, a width cutoff in the middle of a word, a multibyte character inside the first eight bytes, and long pure-ASCII input wider than the width. Each should give the same return value and used as the slow path.